On a freshly shown list with nothing picked, pressing End or Page Down as the very first key does not land where it should. End should pick the last row and Page Down the row a page below the top, just as when the first row is already current.

ListBox clears the current index in focusInEvent when nothing is selected, so a fresh list has no current row. With no current row, QListWidget's moveCursor starts every move at the first row. For Home and Down that is the right row. End and Page Down probably go wrong: the test expects End to give "12" and Page Down "5". I don't want a current row set on focus, because that would undo the deliberate clearing. So in an override of moveCursor I set the first row current, with NoUpdate so nothing is selected, but only for MoveEnd and MovePageDown, when the index is invalid and the list has rows. Then I hand off to the base class. The header needs the override declared.

A data-driven test should cover End, Home, Down and Page Down on a fresh list. Each case checks the picked text and that exactly one reminder with that count is sent, so the hidden current-index step does not cause an extra pick.